The hardware simulator and the firmware disagree about which output board a channel carries. The simulator decides the 40 GHz board from the model letter at position 1 of the serial number. The firmware's board choice follows the output-board revision code at position 7. A serial such as 1E0-000310000-0001 therefore gives a 40 GHz board in the simulator but a generic board on the instrument. Both sides should read the board family from the position-7 code in the same way, including mixed instruments whose code is 'Z', so that simulated runs match what the firmware actually drives.

At present, chooseBoard walks a fixed chain of device_config_uses_* predicates. The 40 GHz digital board comes first, then the 20 GHz digital board, the 40 GHz 1B and 1A boards, the 20 GHz ULN boards with their nested 2B_6G and 2B checks, and the 20 GHz 1A/1B/1C boards. The generic ORBXXXG_OUT boards come last. If nothing matches, it falls back to the oldest 20 GHz board with slot 2. The order of the chain carries meaning: a code that satisfies several "orNewer" predicates lands on whichever test comes first. Reading it, nobody can tell which family a given position-7 code belongs to without tracing every predicate. The simulator's readLayout then reimplements the same decision in its own way. It sets board40g when the model letter is 'E', and generic when sn[7] is between '1' and '4' and board40g is not set, and it reads per-channel model letters from sn_all when position 1 is 'Z'. That is where the two drift apart.

The cause is that no single mapping exists from the position-7 code to a board family. I want one small shared header, config/output_board.h. It would define an OutputBoardFamily enum with Orbx40GDigital, Orbx20GDigital, Orbx40G, Orbx20GUln, Orbx20G, Generic and Unknown. It would also provide outputBoardFamily(char) and outputBoardIs40G(family), and both the firmware and the simulator include it. On the firmware side I add device_config_outputBoardCode(channel), which returns channelCode(7, channel). That way the per-channel resolution of 'Z' is the same one the predicates already use. chooseBoard then switches on the family of channel 0's code.

I could have kept the predicate chain and only fixed the simulator. But then the simulator would still need its own copy of the code ranges, and the two would drift again. Putting the mapping in one function makes the family decision testable by itself. Inside a family, the finer revision choice stays with the existing predicates: 1B versus 1A for the 40 GHz board, 2B_6G and 2B for ULN, 1C and 1B for the 20 GHz board, and 1B1 for generic. Those predicates already encode revision order and register table numbers, and I don't want to change the slot numbers 1 through 15 or the version messages. The switch lists every enumerator and has no default, so a family added later draws a compiler warning. Unknown breaks out to the existing fallback for unconfigured instruments.

Edge cases: when a channel code is 'Z', the firmware resolves it per channel but builds every channel's board from channel 0. The simulator has to mirror that. I generalise channelModels into channelCodes(r, position, code) so that it reads any position of each SNCH line. It must check that the line is long enough for that position, not just longer than one character. Then I take the family of board[0] for all channels. The vcoLoop flag still reads sn[7] directly rather than the resolved code, and probably deserves a look for 'Z' instruments.

The mapping in outputBoardFamily must reproduce what the old predicates chose for every code. I need to check it against device_config_predicates.def code by code, especially where predicate order used to settle overlaps. Any other callers of the simulator's board40g or generic flags probably need checking too, since a model-'E' serial with a generic code now changes behaviour.

Tests: SimGenericLayoutTest gains a board40g column. A model-'E' serial with code '3' must now be generic and not 40 GHz, a 'K' code on a model-'C' serial must be 40 GHz, and an 'M' code must be neither. The existing rows for codes '0' and '5' stay non-generic. Readable test names built from the serials help when a row fails. A firmware-side test that maps each code through chooseBoard to its slot would pin down that the family switch keeps the old choices.